In the Find menu, Tags and Statistics both use T as their keyboard accelerator. Pressing Alt+T, or T with the menu open, cannot reliably open either dialog. Each item in that menu should have its own mnemonic so keyboard users can reach Statistics directly.

Right now mnuTags is labelled "&Tags..." and mnuStatistics is labelled "S&tatistics...", both in the find menu. Qt then has two items sharing the mnemonic T. With duplicate mnemonics Qt usually moves between the matching items instead of triggering one, so neither action fires on a single keystroke.

I'll keep Tags on T, since the first letter is its natural choice, and move Statistics to the I in "Stat&istics...". Before settling on I, I still need to check the search-entries label and any other item in that menu, because I can only confirm "&On This Day..." uses O. The source string passes through tr(), so any existing translation keyed on the old text will stop matching. Those translation entries probably need updating too. A test should collect the mnemonics of the Find menu's actions and assert they are all unique, which catches the same collision if it comes back.